Every time a model is read from the catalogue, the JSON text in the models table's fields column has to be parsed. That cost comes up on every lookup and on every imported row, and the fields are mostly Chinese text. Reading a model's fields should parse nothing. Existing databases must upgrade cleanly, and the benchmark should measure the stored form that is actually used.

The fields column holds a JSON array of name/value pairs. The store's encode_fields and decode_fields are thin wrappers over text_pairs_json and read_text_pairs, and the benchmark for stored fields calls those JSON helpers directly. I am switching the column to a blob of length-prefixed pairs, which can be read with plain byte offsets. The encoder and decoder move into a new model_fields.h, so the benchmark, the tests and the store can all share them. The benchmark should then call encode_fields and decode_fields rather than the JSON pair functions. The protocol's JSON answer stays as it is.

Existing databases need schema step 5, which converts each row in SQL through a fields_from_json function registered on the connection. That function must be registered before any schema steps run, in both open and seed_from_json, and the seed writer has to bind a blob. The upgrade tests first convert the blob back to JSON, which gives a schema 4 database, and then rebuild the older schemas from that.